The code mixes naming styles. Functions, members and fields use PascalCase names (PushView, Refresh, ImageWidth, X0, Area) that come from VCL/Win32, along with type names like TBitmap and Win32 call names like SetDIBits/GetDIBits. The wanted outcome is one consistent lower-camel-case convention across the project, with descriptive helper names, so the code reads uniformly and new code has a clear style to follow.

The test ScreenWindow is built from a DeformModel. It sizes an RGB24 screen bitmap from the model's image dimensions and sets a top-down BITMAPINFO-style header with a negative height. PushView copies each PixelRect of the view image into the screen bitmap with SetDIBitsPart. It tracks whether every call returned the expected row count and adds up the pixels pushed. Refresh forwards to the free plexor::Refresh. Nothing here behaves wrongly. The problem is that the names follow a style the rest of the project is dropping.

I rename only names here, not behaviour. Members and calls become imageWidth, viewImage, x0/y1, area(), rgb24(), pushView, refresh and plexor::refresh. I also rename the counter to pixelsPushed and replace SetDIBitsPart with copyPartToBitmap, which says what it does. Because pushView and refresh probably override RefreshHost and similar interfaces, I have to rename the base declarations, the header, the refresh module, the picture commands and the tests all together. Otherwise the overrides silently stop overriding. The existing tests should pass unchanged apart from the renames. They should still check that pushes succeed and that the pixel counts match.